The authorization tests drive the simulated host only through its fault modes, and those never reach some rows of the read state table. Still untested are line noise and a NAK arriving while the terminal waits for ENQ, and an ACK or an ENQ arriving while it waits for the response. These paths could break without any test failing. I want one test that walks all four rows in a single authorization. It should check the progress codes, the order of the log entries and the host's side of the exchange, and still end in an approval.

The existing tests, such as HostFaultsFollowTheStateTable and the silent-after-request case, configure ModemPeer with named faults like a response code or silent_after_request. Those only cover some transitions. To reach the rest I need a modem peer that follows a scripted host: send raw hex, pause, and read either a frame or a byte. I am assuming ModemPeer accepts a "host" array in its JSON config. That needs a look and may need support in the test-support side. I chose a script because adding one fault flag per row would keep growing the peer for each odd case, and a script reaches the exact sequence in one call.

The script sends a noise byte and then a NAK while the terminal waits for ENQ. It reads the request frame, sends an ACK, then an ENQ, which should make the terminal resend the request. It reads that second frame, sends the framed response built by hostlinktest::Framed(ResponseRecord(...)), and reads the terminal's final byte. The pauses of 150 ms keep each byte in its own read so that every byte gets its own table row.

The test should pin down several things. The progress sequence must be exactly 11, 4, 5, 4, 5, 9, 3. The log lines must appear in order, found with a moving offset. The "line noice" spelling must match whatever the log writes. The transcript must show exactly one 06 received by the host, meaning the terminal ACKs only the final response. ApprovalCode must be 424242, which shows the retry still ends in a normal approval.